The scanner tool is slow to exit after scanning a small script. Most of that time goes to freeing the large loaded tables one string at a time before the process ends. The tool should exit promptly without that teardown, and leak checkers should not report the objects as leaked.

Right now main builds DiskFileSystem, ConsoleWindow and PublicSubs as locals on the stack. When main returns, their destructors run, and PublicSubs probably owns the tables that were loaded from the tables folder. Freeing tables of many thousand rows string by string costs more than the scan itself, and the operating system reclaims the whole address space at exit anyway. The fix is to stop destroying them: allocate all three with new and never delete them. I hold each pointer in a static const local so leak checkers still see the objects as reachable and do not flag them.

The rest of main keeps using window and engine as references, so nothing after this point changes. Construction order stays the same: files, then window, then engine, which takes references to the first two. Because nothing is destructed, any flushing or cleanup that their destructors do no longer happens. I still need to check ConsoleWindow and PublicSubs for output that is only written in a destructor. A test should confirm the output and exit code are unchanged.